Relaying a calendar change that moves a few thousand tasks is far too slow. Each move is checked for clashes by re-reading the whole schedule, once per task. The relay should give the same laid and refused moves, with the same refusal texts and order, while reading the schedule only once.

Right now Relay sorts the moves by new start, then by record number. It walks them one at a time: it puts each move into `laid`, asks PlannedClash about the whole schedule with every move laid so far, and removes the move again and records the clash text if one is found. PlannedClash reads every stored chart record and every resource on each call, so the cost grows with moves times schedule size. I am moving that loop into a function that reads the stored records and the further resources once. It then judges each move only against the pairs the move itself is in, since the moves laid before it met nothing.

The hard part is keeping PlannedClash's exact answer: the same first clash, found in the same walk order, and the same group exemption and shared-table conditions. The call site then just takes Laid and Refused. A test should pin a relay where moves meet each other and also meet tasks that stay, so that refusal depends on which earlier moves were laid.